A statistics window over a graph's edges costs far more memory than it should. Each held edge keeps its own copy of its feature values. Once the back stack turns over, each value also keeps a full per-column summary. For windows of thousands of edges this grows with every edge and every column. Windows should take only a small amount of memory beyond the values themselves, and should give memory back as they shrink or empty. Their summaries must stay exactly the same to the last bit, because results depend on them.

The window is a queue built from two stacks. Pushing appends the raw values to `back_` and merges them into a running back summary at the start of `stack_`. Popping from an empty front stack turns the back over. It builds one entry per value, newest first, each entry merged with the newer ones. The front stack therefore holds C `Moments` for every value it contains. A `Moments` is several doubles, so the front stack alone costs a multiple of the data. The data is also already copied once in `back_`, while the edges hold the same numbers in `rawFeatures`. Windows of one or two values are kept in place to avoid this, but only up to `kSmall / C`.

I want to keep the front stack's summaries only at stride boundaries, about 2 sqrt(n) entries per column rather than one per value. When the top of the front stack reaches the top of a stride, I merge that stride again from its values, starting at the entry below it. Each entry is built as `merge(Moments::of(x), below)`, and both the order and the inputs stay the same. The rebuilt entries are therefore identical to the ones a plain front stack would have held, and the summaries match bit for bit. Rebuilding costs one stride's worth of merges once per stride of pops, so it stays cheap per pop.

A balanced tree or block decomposition is the other shape the code suggests. It would change the order of merges and lose exact equality. Recomputing the whole front on each pop would be far too slow. To make the stride loops cheap, `merge` becomes an always-inlined helper, and a small function builds a stack entry from an edge's values and the entry below. The window also reads values through the edge and a list of column indices instead of a bare width, so the small windows can keep edges in place instead of copies. As a result, push, pop and summary take the columns. The edge must still be alive when the window pops it. The store's `popEdge` needs a note that the statistics uncount the front edge before it is removed. Callers in the graph code still need a look to confirm that order.

The cases I need to handle are these:
- Pops on an empty window stay no-ops.
- Windows holding one, two or many values must all work.
- The front summary of an emptied window must reset.
- Non-finite values must still leave no trace once popped.
- A window that has shrunk should give its room back at the next turn-over.
- An emptied window should release everything.

To check the memory, the window needs to report its heap bytes for a given width.

For tests, every existing test moves to the new interface. I need a helper that makes edges whose raw features are the values. It should use a deque so their addresses stay put. The main check compares the window against two plain stacks that merge afresh in the same order. It covers every column, not only the first, and widths of one, two, three and six. It runs in phases that hover around a few values, grow to thousands so that strides exceed the smallest, and shrink to none. The comparison uses memcmp on the summaries. A second test bounds the heap bytes after a full turn-over of 20,000 values at about 2 sqrt(n) summaries. It also checks the smaller bound after shrinking to 100 and turning over, and zero once the window is empty.